When a picture is decoded for the host, the rows are already sitting in global memory, but turning the bitmap into a host DIB copies every row into a new block. For large pictures this doubles peak memory and wastes time. The wanted outcome is that a decoded bitmap is handed over as a DIB without copying its rows, and that it comes out byte-for-byte the same as the copying path. Separately, the JPEG save path that encodes a host DIB in place currently drops the DIB's pixels-per-metre resolution, and that resolution should be written into the saved file.

Today MakeDib takes a const Bitmap and always allocates a fresh block, then writes the header, colour table and rows into it. Now that PixelRows can allocate its rows inside a global block with room reserved in front (kMemoryDib), I can add a consuming TakeDib beside MakeDib. It detaches the handle through PixelRows::TakeDib, writes the packed header and palette into that front space with WritePackedDibFront, and frees what is left of the bitmap. Rows that are not bottom-up cannot be passed on as they are, so those fall back to MakeDib followed by FreeBitmap. A null bitmap, or one that holds no image, returns null. In every case the bitmap should be empty afterwards, and the header must state the consuming contract.

In SaveJpegInPlace, the encoder's output currently carries no density taken from the DIB. When encoding succeeds, I stamp biXPelsPerMeter and biYPelsPerMeter into the encoded bytes with SetJfifDensity before writing the file. The fuzzer should then require that a straight kMemoryDib decode, handed over with TakeDib, matches MakeDib of the converted native picture in both size and bytes. A test should check the same equality across the different formats.